Every copy run decides whether a device file is already at its destination by reading it from the device again and comparing. On large phones this is slow, even when nothing has changed since the last import. There is also no way to leave alone files that were imported once and have since been moved or sorted elsewhere; they are copied again. I want the program to remember what it imported, so that an unchanged earlier copy is accepted without rereading the device. I also want a "Skip files imported before" option that leaves such files untouched wherever their copies went.

Right now `TransferDecision::Decide` logs the source, works out the date folder, and then calls `streams_.ByteLevelCheck` with the object, the destination and the size. That check reads the device to prove that a file found at the destination is the same or to replace it. Nothing survives from one run to the next, so the same proof is paid for on every run. A file the user has since moved out of the destination looks new and is copied again.

I will give the decision an import record. It is kept under a path the owner sets, and the GUI and the command-line copy both point it into `UserDataFolder`. An empty path means no record is kept. It opens lazily the first time `Decide` needs it and closes in `EndRecord`. That call has to go at the end of `CopyRun::CopyJob` and of `GridOperations::GridCopyFile`, so each run or catalogue copy flushes its additions and the next one opens fresh. If the record cannot be used, `Record()` returns null and everything falls back to comparing with the device. Any trouble the record reports is logged in red, with a note that destination files are compared with the device instead. I check for trouble after each use, so a failure that appears partway through is still reported.

An object is identified by device name, device serial, object ID, size and creation time in milliseconds. An invalid date is stored as 0 rather than failing. The skip option comes through a new host hook, `SkipImportedBefore`, with a default of false and an override in `CopyRun`. When the option is on and the record says the object was ever imported, I log the skip and return before any date-taken reading. Nothing is claimed and the device keeps the file. For the ordinary path I would rather not move the comparison logic out of `StreamTransfer`. Instead I pass it a callback that answers whether a candidate destination is named in the record as this object's copy and is unchanged since it was placed (`CopyUnchanged`). The record lookup runs at most once per file, cached in an optional, and only if the callback is actually asked.

After the check, a `Same` or `Replaced` result adds an entry with the proof's hash, the final path, its file stamp and the current time. Two cases add nothing: a result proven by the record itself, so that trusting the record does not duplicate entries, and a path whose stamp cannot be taken. For this the proof needs to carry an optional hash, which `ReadBack` text prints or shows as "(none)". The XXH3 hasher and the digest text therefore move out of the stream code into a shared `ContentHasher` that the record can use too. Callers of `digest.Text()` have to follow.

Tests should pin down several things. A second run over an unchanged destination is satisfied by the record without reading the device. A destination file that changed after it was recorded is compared again. With the skip option on, a recorded object whose copy has been moved away is skipped and left on the device. An unusable record path logs the red message once and the run still completes by comparison. Entries are written only for `Same` or `Replaced` results, and they survive `EndRecord` into the next run.